The hover text for a recorded row is built with chains of string concatenation. One of them adds a conditional character pointer to a temporary string, which is hard to read and creates throwaway strings. I want this text built more plainly. The hover output must stay exactly the same: backtick-quoted text values, the zero-padded clock and the "(clock …)" line.

Three places build strings by concatenation. value_words quotes a non-number field as "`" + utf8_of_latin1(f.text) + "`". clock_words joins up to three values starting at first. Each part gets a ':' before it except the first, and a '0' in front when its decimal text is shorter than two characters. It does this with a ternary between two char pointers plus a one-off std::string. hover adds an "  (clock …)\n" line when the value is named "hours" and two more values follow, that is, when i + 2 < row.values.size(). That expression also chains temporaries. These chains are probably what a compiler warning or a reader trips on. Where it is not obvious, I would rather append to one std::string piece by piece with += and single chars.

Nothing about the output may change. The quote in value_words stays a single backtick on each side. The clock keeps its padding rule exactly: only parts with fewer than two characters get a '0', so a two-character part such as "-5" is not padded, as before. The loop bound and the "hours" condition stay as they are. The other string building in hover can stay as it is. A test should fix the full hover markdown for a row with a text field and an hours/minutes/seconds triple, including single-digit parts. It should show that the output is byte-for-byte what it was.